When a scalar function is registered or unregistered, anything that already translated a query by looking up scalars has no way to tell that its result is out of date, so a stale translation can be reused. Callers need a cheap signal that the set of scalar functions has changed.

Today RegisterScalar and UnregisterScalar take the unique lock on m_mutex and modify m_scalars, but they leave no trace that a caller could compare against later. Code that caches something derived from FindScalar or HasScalar, probably query translation, would have to re-query every name to notice a change. I want a monotonically increasing counter that is bumped on every scalar change and exposed through a const accessor. I make it an atomic so the accessor can read it without taking the shared_mutex. The bump happens inside the existing lock, so writers stay serialized. In UnregisterScalar I bump before the erase even if nothing is removed. A spurious invalidation is harmless, and a missed one is not. Registering over an existing name also counts as a change, which is correct because the function body may differ.

Procedures are left alone. The comment ties the counter only to scalar lookups, so procedure changes do not need to invalidate translations. The caching side still needs work elsewhere: store the generation seen at translation time and compare it on reuse. A test should check that the counter starts at some value and strictly increases after a register call and after an unregister call, including an unregister of an unknown name. It should also check that registering a procedure leaves the counter unchanged.